The command-line tool's list additions (adding an entry to a filter list) do their own load-check-append-save work right inside the command code. That includes treating a missing list file as empty, refusing to touch a damaged file, finding an entry that is already listed, and writing the result. Any other part of the program that wants to add to a list would have to copy that logic and keep it in step. The tool should keep its behaviour and its messages exactly as they are, with this addition procedure living in the list engine so every caller shares it.

Today storedList checks fileExists on the list path and returns an empty payload of kListCountBytes zero bytes when the file is missing. Otherwise it reads with readListPayload and complains that the file is damaged when that read fails. addEntry then decodes the payload, checks each entry with isSame, and reports the colour of the first matching entry through a small colourOfEntry helper. If nothing matches, it appends the record, saves it with saveListPayload, and prints the entry as JSON. None of this is specific to the tool, yet it all sits in the tool.

I'll move the procedure into the engine beside saveListPayload. One function, listForAddition, returns the starting payload: empty when the file is missing, nullopt when it is damaged. A template, addListEntry, decodes, checks, appends and saves, and returns an outcome enum: Added, AlreadyListed, Damaged or WriteFailed. The caller needs the matching entry to report its colour, so the template takes an optional output pointer and copies the first match into it. I prefer this to returning a bool and making callers reread the file, or having the engine print messages itself, because output and exit codes stay in the tool.

In the tool, addEntry becomes a switch on the outcome. The damaged-file text moves into a small complainDamaged helper, so storedList, which dump still uses through listForAddition, and addEntry share one wording. The colourOfEntry template is no longer needed, since listed.colour is read directly. The file_primitives include moves from the tool to the engine source that now calls fileExists. WriteFailed breaks out of the switch and falls through to the "cannot write" complaint, so the compiler still sees a return on every path.

Edge cases to keep: a missing file still produces an added entry with the right count header, and a damaged file is never rewritten. Only the first match is reported. Existing records must stay byte for byte, because the engine appends and does not re-encode. Tests should cover all four outcomes against a temporary list directory, check that the listed output is filled only on AlreadyListed, and check that the tool's stderr text and exit codes match what they were before.